When the quote service has no value for a symbol, nobody can tell why. A client, such as the library's page function (1020), needs a way to ask the server for the reason for one symbol. That reason might be that the data folder lacks it, or whatever the gateway reports. The answer should come back as a small page carrying a single clean line, so that it is easy to pull out.

Today this header declares FilePlace and ParseSourceList next to the reply builders. Parsing a --source list is really about options, though. The options header is also taking new --allow and --client-rate settings, so ParseSourceList, FilePlace and the "file" name move there, and this header includes gateway_options.h to get FilePlace. The ParseSourceList test probably has to move to the options tests too. With that done, I can add SymbolReason. It weighs the data folder's place against the gateway. If the folder holds the symbol and comes first, or there are no services, the reason is empty. With no gateway at all, the reason is "not in the data folder". Otherwise the gateway's Reason counts, except when the folder holds the symbol, since the folder fills in after services that have nothing for it.

The page is for /reason?s=SYMBOL. ReasonPage puts the reason, or "has a value" when it is empty, in a paragraph with id="tnv-reason". The page function takes text up to a "<", so I replace "<", ">" and control characters in the line with spaces, and I HTML-escape the symbol in the heading. Tests should cover each branch of SymbolReason, including a null gateway with kNone, kFirst and kLater. They should also check that a reason containing "<" or a newline comes out as one plain line. Wiring the route into the server still needs a look.